In the mansion shop, after the shopkeeper says a line, pressing decide or cancel should move on once the whole line is on screen and the voice has stopped. Today the press is probably ignored while the message window holds a finished line, so the shop appears stuck.

In step 11 of CShopScene::Update, the scene waits for decide or cancel. It accepts the press only when stage.GetWindow().IsTextBusy() is false and no line voice is playing. I believe the message window still reports busy while it holds a fully revealed line. In that state IsTextHolding() is true, so the press never registers even though the player can read the whole line.

I will add a private helper, _LineShown, declared in the header with a short comment. It returns true when the window is not busy, or when it is busy but holding. Step 11 then uses it in place of the bare busy check. The voice check and the decide/cancel test stay as they are. A helper gives the condition one name that other steps could reuse.

A test should pin down three cases. A press during a holding line advances to step 12. A press while the line is still typing out does not. A press while the voice plays still does not. The test harness probably also needs the status guide demo data written alongside the mansion menu data, since the in-game digits draw from it.